The SPS decoder reads the multiview and stereo profiles (118, 128, and related ones such as 138 and 139) as if they were Baseline, so it skips their chroma, bit-depth and scaling fields and misreads everything after them. It also accepts elements that break the standard's ranges. A cropping window larger than the frame then shows up as a picture size like -3280x-3424. A damaged SPS should be rejected with a message that names the element, its value and the allowed range, and it must stay distinct from a stream that is simply cut short. Decoding a unit should also never read past that unit's own bytes.

Today the decoder treats only 100, 110, 122, 244, 44, 83 and 86 as profiles that carry chroma_format_idc and the fields after it, and the test mirrors that list. The profile cases even encode the wrong reading: 118 and 128 are expected to come out like 66, with the chroma fields written into the test SPS ignored. So a Multiview High or Stereo High stream gets its chroma format, bit depths and scaling matrix skipped, and every later ue(v) is read from the wrong bits. The list needs 118, 128, 138, 139, 134 and 135. With that, the 118 case with chroma 3 and separate planes reads as chroma array type 0 with crop units 1 by 1. The 128 case at 4:2:2 gets crop units 2 by 1, and I add a 139 case at 4:2:0.

The second problem is that the ue/se reads take any value. A seq_parameter_set_id of 32, chroma_format_idc of 4 or bit depths above 6 all pass, and a cropping window bigger than the frame turns into negative width and height. Clamping would hide the damage. Carrying on would let the sizes overflow further along. So I check each element where it is read and throw a plain Exception whose text is "name is V, outside min..max.". It must not be EInOutError, because that one means the stream ended, and the scanner has to tell a truncated SPS from a damaged one. The width and height limits, 134217726 for the width field and 67108862 for the height field, probably follow from keeping picture sizes below 2^31 samples, which is where the other file points.

Cropping needs its own message, because no single element is out of range there. What is wrong is the combination. The message names the frame size and all four offsets, for example "the cropping window leaves nothing of the 1920x1088 frame (left 480, right 480, top 0, bottom 4)". The bottom value of 4 is part of the default fields. The test covers both a window that crops to exactly nothing and one that goes far beyond the frame.

The new range test should run each damaged case and fail if decoding succeeds or raises EInOutError. Otherwise it should compare the exact text. The other edges are delta_scale at 128 against -128..127, and num_ref_frames_in_pic_order_cnt_cycle at 256. The counterpart matters just as much: profile 244 with seq_parameter_set_id, chroma_format_idc, both bit depths, both log2 fields and num_ref_frames at their upper bounds must still decode. Cropping left 1919 and bottom 1087 in 4:4:4 then leaves a 1 by 1 picture, which shows the crop check is not off by one.

For the unit's own bytes, decoding from a vector should give positions relative to the header byte. The SPS sits at 1, and the VUI sits at the byte the builder reports. The aspect_ratio_idc position, counted in bits, is one bit past the VUI start, after the present flag, which also checks the newly recorded position and bit offset. If I cut the unit two bytes into the VUI, decoding has to raise EInOutError rather than run on into whatever bytes follow.

Other places move with this. Format now probably takes its arguments directly, so the end-of-stream expectation passes 5 instead of {5}. The table of cases uses std::function, which needs its include. The scanner tests are also being reworked around record placement and damaged SPS.